Checking the change log's integrity and comparing tables with it is slow on large logs. Every stored entry and row becomes QVariants and QStrings just so it can be hashed. The check should read stored text directly and hash it, and its verdicts should stay the same as now.

At present the chain walk builds a full ChangeEntry for each log row through entryAt and calls seal. That joins a QStringList, converts it to UTF-8 and hashes it. The row comparison likewise turns every column into a QVariant for rowDigest. On a long log, these allocations are repeated for every entry. In this header I am declaring a callback type that appends a stored value's text in UTF-8 by its place, and returns false for a null. I am also declaring sealOfStored, which hashes the fields in seal order, and an overload of rowDigest that reads the first count columns through that callback. The statement layer gets a matching appendText, and the file engine copies the bytes as stored.

ChangeEntry::seal is rebuilt on sealOfStored, so there is only one definition of the field order and of the null-number marker 0x01. The walker decides first form versus compact by whether the stored changes text starts with '['. That rule still needs a look to confirm it matches isCompact. Tests should show that seals from entries and seals from storage agree, including for a null number, non-ASCII text, and both forms. They should also show that the new rowDigest overload equals the QVariant one.